The 24-bit BMP layout is spelled out twice. The hand-fan strip reader has its own header size, row padding, row offsets, header checks and byte-to-colour conversion. The image saver writes the same layout by hand in its BMP writer. If the two disagree, the game could write a strip that its own reader then refuses, or read pixels from the wrong place. The format should be described once, in one shared place that both sides use. The checks the reader applies to a stored strip, and the bytes written, should stay exactly as they are now.

Right now the strip reader has its own copy of the BMP format. It keeps a 54-byte header constant and works out the padded row length as (width × 24 + 31) / 32 × 4. FileRowOffset counts back from the bottom row, because the file stores rows bottom first. IsWholeStrip checks that the file is large enough for every row and reads the header. It then checks field by field, at their little-endian offsets, for the "BM" magic, data offset, info-header size 40, width, height, one plane, 24 bits and no compression. Last, it checks that four corner pixels match kKeyStrip. PixelAt turns a blue-green-red triple into a QRgb. The save side, in its WriteBmp, builds that same header and row layout with its own arithmetic.

These are one format written twice. The real risk is that they drift apart. A change to padding or header layout on one side would make the reader reject strips the writer produced, or read the wrong rows. So I want one shared BMP header in the images directory. It should hold the header byte count, the row-byte calculation, the offset of a given row, a check that a header is one this game writes for a given size, and the BGR-to-pixel conversion. The writer also moves behind that header, so both sides compute sizes the same way.

I considered keeping the reader's constants and only sharing PixelAt. That would still leave the header checks duplicated, and those are exactly the part that must match the writer. I also considered having the reader call QImage on the file. I'm avoiding that: the reader deliberately uses pread-style ReadAt with exact offsets so it can pull out single rows and corner pixels without decoding the whole strip. The shared helpers take width and height as parameters, so the strip's kStripWidth and kStripHeight are simply passed in.

The edge cases are mostly about keeping behaviour exactly the same. The size check still has to use header bytes plus padded row bytes times height. The header-acceptance check has to reject the same things as before, including compression other than zero and a wrong data offset. The row offset has to stay bottom first. The moved writer keeps its depth-32 requirement, its overflow guard against qint32 and its default of 2834 dots per metre. After the move, the QtEndian include in this file, and QtEndian plus limits in the saver, may be unneeded; I need to check.

Tests should pin down a round trip: a strip-sized image written by the shared writer has to pass IsOwnBmpHeader and IsWholeStrip. Other tests should show that BmpRowOffset(w, h, 0) points at the last stored row, that row padding is right for widths not divisible by four, that BgrToPixel swaps the channel order, and that a header with one changed field is rejected.